The `trim_white_space` helper, which strips leading and trailing Unicode white space from UTF-8 text, belongs with the UTF-8 text helpers, not with the Unicode case-mapping declarations. Callers that only need trimming should not have to pull in case mapping. It must return a view into the input and must stay correct when the text holds malformed UTF-8.

`trim_white_space` is declared next to `unicode_lower` and `unicode_upper`, but it needs no case tables. It only needs to decode scalars, and this file already does that with `decode_one`, which reports each sequence's length. So I am putting the definition here, with a private `is_white_space` predicate covering the Unicode White_Space set: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The old declaration moves out of the case-mapping header, and that header now includes `base/utf8_text.h`, so existing callers still see the function. Any other definition of `trim_white_space` elsewhere still needs a look, so that only one remains.

The forward scan is simple. The backward scan is the tricky part: I step back over continuation bytes, never past `begin`, then decode from there. I accept the character only if its decoded length ends exactly at `end`. That way a stray continuation byte or a truncated sequence at the tail stops the trim instead of being eaten. Text that is all white space gives an empty view.

Tests should cover NBSP and U+3000 at both ends, white space in the middle being kept, all-blank input, and a truncated multibyte sequence after trailing spaces.